The recipe benchmark no longer measures what users wait for. The command line and the Rules preview now spread the counter's natural sort and the work on each row across every core. The benchmark still runs everything on one thread and reads only that thread's processor time, so its figures say nothing about the parallel path. It also leaves out compiling the recipe. It should run the whole recipe the way the command line does, including compilation. It should report the wall-clock time of each part and the processor time of all threads. It should let me choose the thread count, so that one core can be compared with many.

Today the benchmark parses and compiles kRecipe once in main, before any timing starts. RunOnce then calls CounterValues on one thread, loops over the names calling recipe.Apply row by row, and passes the results to MarkResults. Between the steps it reads CLOCK_THREAD_CPUTIME_ID. Each run's best is the one with the least summed processor time, and wall time is printed only as a side figure. That made sense while all the work stayed on the calling thread. Now rules::CountersOf and rules::WorkOutRows take a ParallelJobs, and the command line passes one, so the benchmark times a path nobody runs any more.

The clock is the real problem. Once the work runs on other threads, a per-thread CPU clock would charge almost nothing to the calling thread. The numbers would look wonderful and mean nothing. I'll switch to CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. On a shared machine that is the figure other load doesn't inflate. What a user actually waits for, though, is wall-clock time. So each part gets wall-clock time, the whole run gets both wall and CPU time, and the best run is chosen by wall time. The per-name column stays CPU-based, since that is where linear growth shows cleanly.

Rather than reimplementing the parallel split inside the benchmark, I'll call the same entry points the command line uses. Those are rules::CountersOf on the parsed recipe and rules::WorkOutRows with the compiled recipe, no facts, no stale flag, and the jobs. The jobs come from rules::OnAllCores(). A third argument, THREADS, overrides the width; 0 keeps every core and negative values clamp to 0. I'll print the width at the top so a table can't be mistaken for another.

Compiling now happens inside RunOnce and gets its own column, because the command line compiles from text on every invocation. RunOnce will dereference both the parsed recipe and the compile result. To make that safe, main has to try the compile once up front and report the parse or compile error before any run. The sample name at the end then uses that same compiled recipe.

WorkOutRows builds the marks itself, so timing it gives the names and the marks together. To keep the old split, I'll run MarkResults again on rows->results after the whole-run clocks stop, time it, and subtract it from the names figure. That is an approximation: the second pass may be warmer in cache than the one inside WorkOutRows. The renamed count also comes from that pass. WorkOutRows returns an optional. With no stale flag passed it probably always yields rows, but that needs a look before I dereference it without a check.

There is no unit test for the benchmark itself. Elsewhere, tests already check that sorting in pieces gives the same numbers as one thread. What I'd confirm by hand is that the "renamed" count and the example line stay the same whatever THREADS is. That count is the only output here that checks results are unchanged. The CPU figure at THREADS=1 should also land close to the wall time.